Converting a large file from the command line (--convert) decodes the whole text on one thread, one line at a time. That makes it slow on big files while the other processors sit idle. Conversion should use the other processors to decode ahead, the way loading can. Memory must stay flat whatever the file's size, and the output bytes must stay exactly the same in every format.

Today ConvertText builds its own LineLoop over the file's stream and decodes each line into a reused u16 buffer. It visits a CR LF between lines and runs each line through text::EmitLine, stopping once the visitor returns false. After enc::WriteText finishes, it reads readFault from file.stream().result(). All of that work happens on the calling thread. A shared text::VisitText now hands the text to a visitor in order, in pieces, with larger files decoded ahead on other threads. It has the same units and CR LF joins as LoadTextStream, and it returns the read fault itself. So ConvertText can shrink to a lambda that calls VisitText and stores its result in readFault. I reset readFault first so it is clean even if WriteText never calls the lambda. I don't keep the hand-rolled loop: keeping it would duplicate the joining logic, and splitting it across threads here would mean cutting at line feeds (FindPieceStart) myself. The header comment needs updating to say the text is now taken as VisitText hands it on.

The risk is that piece boundaries change the output. Examples are an overlong CR or LF, a surrogate pair or a lone half at a line end, NUL or 1A line ends, and UTF-16 line feeds at odd offsets. A test should convert the same file in UTF-8, Shift_JIS and UTF-16 with the pieces forced small through text::testing::SetPieceBytes. It should check that the Utf8, Html and CArray output matches a one-pass conversion exactly.